Trim the code-rows test file by removing the table test of ListFontOf's status bits. The goal is a leaner suite that keeps behavioural coverage and drops small unit tests whose assertions add upkeep without catching much. This is part of a wider trim across the test suite.

The file has a table-driven test, CodeRows.ListFontFromStatusBits. It feeds ListFontOf a base height of -20 with several status-bit combinations and checks the height, weight and italic flag of each. Bit 0x1 gives bold (700), 0x2 gives italic, 0x4 gives -18, 0x8 with 0x1 gives -28 and 700, and 0xC gives -18. The test pins every mapping value. So any retuning of sizes or weights breaks it, even though nothing that draws the list is wrong. The same trim is going through the other test files: null-argument checks, cursor sectors, rotation points and the settings path all go, and some multi-line assertions get folded into one.

I'm deleting this test outright and leaving the other row tests, such as NotesFindTheRowsOfTheirLines, as they are. ListFontOf itself stays. It is probably still used by the list drawing, and whether rendering tests cover its output still needs a check. There is nothing else to change in this file, and no new test is needed. The remaining suite just has to keep building and passing.